Importing text files decides between UTF-8 and other encodings, and the UTF-8 check is not strict. It depends on how Qt's converter happens to report errors, so byte sequences RFC 3629 forbids may pass: overlong forms, encoded surrogates, values above U+10FFFF, or a sequence cut off at the end. Encoding names from users or files are also looked up raw, so stray whitespace defeats them and "ASCII"/"US-ASCII" are not recognised. I want a strict RFC 3629 check and one consistent, forgiving way to turn an encoding name into a codec, falling back to UTF-8.

Today isValidUtf8 runs the data through the MIB 106 codec with a ConverterState and counts the data as valid when invalidChars and remainingChars are both zero. That ties the answer to Qt's decoder. I can't be sure it flags overlong encodings, surrogate code points or values past U+10FFFF the way RFC 3629 requires, and that behaviour could differ between Qt versions. decode has its own inline lookup: it calls QTextCodec::codecForName on codecName.toUtf8() with no trimming, then falls back to MIB 106 when that fails. Other import code probably needs the same name handling, so keeping it inside decode invites copies that drift apart.

I'd rather write the validator by hand than add checks around the Qt call. The walk is short. ASCII bytes pass. Lead bytes C2–DF start 2-byte sequences, E0–EF start 3-byte ones, and F0–F4 start 4-byte ones. Any other byte (80–BF, C0, C1, F5–FF) fails at once. Starting 2-byte sequences at C2 already excludes overlong 2-byte forms. For every multi-byte sequence I collect the code point while checking that each continuation byte has the form 10xxxxxx. A 3-byte result below 0x800 or inside D800–DFFF fails. A 4-byte result below 0x10000 or above 0x10FFFF fails. If fewer bytes remain than the lead byte promises, the data is truncated and fails. Empty data is valid.

For names, I'll add a lookup that trims the name and converts it to Latin-1. It returns null for an empty name, otherwise tries QTextCodec::codecForName. Since Qt has no codec of its own for ASCII, it maps "ASCII" and "US-ASCII" (any case) to UTF-8, which is a superset. Returning null lets callers tell an unknown name from a known one. A second helper falls back to UTF-8, and a third names the UTF-8 codec once. decode then uses the fallback helper for both the BOM or guessed UTF-16 name and the caller's name, so the byte-order mark still wins and is still skipped. The header needs a forward declaration of QTextCodec and the new declarations. Other importers should probably move to these helpers, which I still need to check.

Tests should cover:
- Inputs that must be rejected: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a stray continuation byte, and E2 82 at the end of the data.
- Inputs that must pass: ASCII, empty data, and correct 2-, 3- and 4-byte sequences including U+10FFFF.
- Name lookup: " utf-8 " resolves, "us-ascii" gives UTF-8, and empty or unknown names give null from the strict lookup but UTF-8 from the fallback.
- decode with a BOM still overrides the named codec.